When the scan is inside the home folder itself, the progress line shows the full home path, while every folder below it is shortened to "~/…". Home should read as "~" for consistency. The file should also build on C libraries where dirfd is a macro rather than a real function.

In ProgressSampler::report, the shown path is replaced with a "~" prefix only when it starts with m_home followed by a slash. A folder equal to m_home fails that test, so the home directory itself appears as a long absolute path. I will also accept exact equality. Then shown.mid(m_home.size()) is empty and the result is just "~". I keep the slash requirement for the prefix case so that a sibling such as a path extending the home name without a separator is not abbreviated. The check for an empty m_home still prevents everything from matching. Whether m_home is normalized without a trailing slash is probably handled where the home setting is parsed, but that still needs a look.

Separately, the directory walk calls ::dirfd(dir). Some C libraries may provide dirfd as a macro, and then the qualified name does not compile. An unqualified dirfd(dir) works in both cases.

Tests should cover three cases. A folder exactly equal to home should give "~". A child of home should give "~/sub". A path that only shares the home prefix with no separator should stay unabbreviated.